The calendar panel keeps every page and style setting as its own loose member, and the main calendar and the mini calendars each carry a parallel copy of the same month-style settings: title colour and font, year display, header font, style and colour, cell font, and frame, header and cell borders. The code that builds the drawing description copies these field by field twice, so the two copies can drift apart. I want the settings grouped so they can be handled as a unit, with main and mini months described the same way. Nothing drawn should change.

Today `mainDrawInfo` and `miniDrawInfo` each fill a `TCalDrawInfo` by hand from separate members. The main one reads `m_titleFont`, `m_headersFont`, `m_cellFont`, `m_titleShowYear`, `m_headersStyle`, `m_headersBGColor`, `m_titleBGColor` and the three border members. The mini one reads the `m_mini...` twins of the same fields. The font-zooming calls and border assignments are the same in both, and only the source members differ. The rest of the panel follows the same pattern: layout, orientation, paper size, margins, day, month, year, start of week, planner start time, border file, names and user title are all separate members.

The cause is that a "month style" exists in the code as an idea but has no type of its own. So I am moving the page settings into one settings value that holds a main and a mini month style. Each style holds title colour and font, show-year, header font, style and colour, and cell font. The panel then holds that value. The frame, header and cell strokes go into a matching pair of border values, one for the main calendar and one for the minis. A small helper in an anonymous namespace copies a style and its borders into a `TCalDrawInfo`, zooming the three fonts with the given factor and `m_ppi`. Both draw-info builders call it first and then set only what is specific to them.

I considered the lighter option of keeping the loose members and only sharing the assignment code through a function with many parameters. That removes the duplicate code but not the duplicate state. The getters, setters, constructor defaults and `resetMiniFonts` would still need to know the main/mini pairing member by member. One value per month kind makes that pairing structural.

The subtle point is the mini background. Before, both `backgroundColor` and `titleBGColor` of a mini came from `m_miniCalBGColor`. Now `applyMonthStyle` sets the title colour from `m_settings.mini.titleBGColor`, and `miniDrawInfo` then sets `backgroundColor` to that same colour. So the mini box colour has to live in the mini style's title colour, and the mini-background setter and getter must read and write exactly that field. Otherwise the box and title would silently diverge from what was set. The main calendar keeps a white background regardless of its title colour. Its `day`, `numberPosition`, planner days (14 for `lo2Week`, else 7) and planner slots (15 for `loDay15`, else 10) stay as they are. The minis keep `cnpCenter`, their month from `m_layout.miniMonth(index)`, and no day.

Many other places have to follow. `drawMainCalendar`, `paintPage`, `lastTextCell` and `drawCellTexts` read the layout, user title and border file through `m_settings`. So do the header's inline getters, `setConstructorValues` with its font and planner defaults, `layoutInput`, `resetMiniFonts`, and `RecalcLayout`, which writes the computed orientation back into the settings. The header needs the new settings include. The style setters further down that file still need a pass to point at the right style and border fields, especially the mini background one.

A test should build the panel with distinct values for every main and mini style field and border. It should then check that `mainDrawInfo` and `miniDrawInfo` carry them to the right places with fonts zoomed, and that the mini `backgroundColor` equals the mini title colour while the main one stays white. It should also cover the planner day and slot counts for each layout and confirm that `lastTextCell` still follows `plannerRowCount` for planners.